The document-type location test is the only test in this file that sits outside the anonymous namespace. It also builds and runs its parse by hand instead of using the fixture's shared helper. It should live inside the namespace with the other tests and read the same way they do.

Right now the anonymous namespace closes after FileOffsetsCountTheSkippedByteOrderMark. That leaves DocumentTypeEventsAndErrorsAreLocatedAtTheirReferenceOrDeclaration at file scope. It is the only test there, and it probably ended up after the closing brace only because it was appended late. Its loop encodes each document with Encode using sFeedings[0]. It then calls Run with a lambda that invokes reader->Parse on the raw string and takes .back() of the result. That is a hand-rolled copy of what the fixture's LastOfString helper is meant to do.

I'll move the closing "} // namespace" below the test. I'll also collapse the loop body into a single EXPECT_EQ against LastOfString(c.document.c_str()), keeping the document as the failure message. Before that I still need to check that LastOfString feeds the text the same way and returns the last reported line. If it does, the expected strings such as "6:2@70" and "3:1@37" stay valid unchanged. The test itself keeps pinning the same locations. Moving it into the namespace should not clash with anything, because the fixture it uses already lives there.